The event editor's time boxes now take a time as typed ("12:30", "1:05:00") rather than through a mask with "_" for unfilled places, but the editor still describes and checks times the old way. A time in zone or lap time that is no duration, such as "1:45:30:50", has to be refused with a clear message rather than silently stored as nothing. Weights have a second problem. A new event stores no weight unit, a changed one stores the raw measurement setting, and a weight entered in one system is shown unconverted after the user switches systems. Weights should keep their unit and display in the current system.

Today the entry structures describe a time as its text with unfilled places read as "0", and the shown form as having "_" in the blanks. The lap row helper's comment says it fills timeShown with the mask text and time with the blanks turned into zeros. With a free-typed box that no longer holds. The time is whatever ReadTypedDuration makes of the typed text, and it is empty when the text is no duration. That means an empty time is now ambiguous: nothing was typed, or garbage was typed. I keep the typed text next to the read value. TLapInput already has timeShown, and I add hrTimeShown to TEventEntry. RefusedEntries can then say "The time in zone \"1:45:30:50\" is not valid." for both NewEvent and EventChanges, instead of saving an empty time. CheckLapEntry gets the typed rule about minutes and seconds or hours, minutes and seconds.

For weight, ReadVitals never set ev_weight_scale_id. AddVitalsChanges wrote context.measurementScale straight into weightScaleId, which is a measurement constant and not a lookup identifier. StoredEntry took no scale, so it could not convert. I add a static WeightScaleId that maps the measurement system to the SCALE_TYPE_IMP or SCALE_TYPE_MET lookup, and its inverse MeasurementOfWeightScale. The inverse returns -1 for anything else, such as 0 or older rows holding an unknown id. StoredEntry now takes the caller's measurement scale and hands it to FillVitals, which converts the weight text. I let WeightInMeasurement handle the -1 case. It probably leaves the text alone then, and that still needs a look. Doing the mapping in the editor keeps the lookup names in one place rather than at every call site.

Every caller of StoredEntry has to pass the current measurement scale, and those callers still need finding. The dialog must fill hrTimeShown and read hrTime through ReadTypedDuration.

The tests should pin down a few things. A non-duration time in zone is refused for both save routines, and "30:00" passes. A lap time "1:45:30:50" gets the typed-rule message. In the lap-offer rows, an empty time and "0:00" are not offered, while a non-duration is offered so that Add can explain the refusal. A weight round-trips with its unit and converts when the other system is active.